The level writer and the message builders have been hand-tuned for speed: fixed row buffers, `std::to_chars`, reserved string room backed by guessed size constants. This is hard to read and brittle. A wrong constant silently truncates or overflows. Rewrite them in plain string building that produces exactly the same output text. This path has no need for speed.

Today `format_level` writes each row into a stack buffer `row_text` sized `BOARD_COLS * kCodeRoom`. It fills the buffer with `std::to_chars` and then appends the row to a string reserved at `2 * kCells`. The buffer's safety rests on `kCodeRoom` being 7, taken as the width of "-32768 ". That only holds if cell codes never exceed that width, which the type of `row[col]` has to guarantee. `format_levels` also reserves `levels.size() * 2 * kCells`. None of this earns its keep on a writer that runs once per file. I plan to append `std::to_string(row[col])` followed by a space, or a newline for the last column, directly to the result. I will drop `kCodeRoom`, both reserves, and the `<charconv>` and `<iterator>` includes.

The output must not change: codes separated by single spaces, each row ending in '\n', levels concatenated in order. Negative codes should format the same through `to_string` as through `to_chars` for integers. The same simplification is going into the reader's message helpers and the token messages, so their texts also have to stay the same. A test should format a board that holds negative and multi-digit codes and compare the result byte for byte against the expected text.